A long count can be killed at any moment, and a resumed run must pick up from what the journal has already noted. Today there is no guarantee that a journal entry is on disk while the writer still has the file open. An empty length, a depth, or a finished unit can be missing when another reader opens the same path. Every noted line should be readable immediately, so that resuming after a kill never loses recorded progress.

The journal is opened with a path and a header string ("5/6 longueur 7" in the test). It records three kinds of facts: that a length is empty (noterVide), the depth reached at a length (noterProfondeur), and the last finished unit with its numero, K1, m, m1 and byte count (noterUnite). A reader gets them back through longueurVide, profondeur and derniere. The worry is buffering. If the writer keeps lines in a stream buffer until close or destruction, a process killed mid-count loses the tail. A second journal opened on the same file while the writer lives also sees nothing. I want each noter call to flush before returning. I'll check whether the journal code needs an explicit flush or an unbuffered write.

The test should reproduce the real situation. One Journal stays open and writes, and a second Journal opens the same path before the first is destroyed. The reader must find length 5 empty, depth 3 at length 7, and last unit numero 4 with 321 bytes. The file is removed first so that an earlier run's journal cannot make the test pass by accident. The test also includes the journal header directly.